After a music fade-out reaches silence, the fade update keeps taking the audio lock every frame to stop the module player and clear the song channels, even though nothing is playing. This per-frame work should stop once the music is stopped for good, and resume only when a new fade or stop begins.

Today vull_update_music_fading checks fade1 == 0 at the end of every call. When it is zero, it takes an audio_lock, calls xm_player_stop and clear_song_channels(nullptr). That stays true indefinitely after a fade to silence, so every frame pays for the lock and the redundant stops. Once that block has run, no song channel or module can be playing until something starts a new fade. So I am adding a static music_stopped flag. The fade update sets it after the stop block runs and skips the block while it is set.

The flag has to be cleared wherever music can start or a new fade begins. That means vull_start_music_fade, which vull_play_zibo6_song also goes through, and cmusic_stop. The stop path must still run once at the end of its fade. I would rather do this than test whether the player is active, which would itself need the lock. A test should pin down that a fade to zero stops playback exactly once, and that playing again and fading out stops again.